The native messaging host manifests we write for Chromium-family browsers and Firefox each name the one extension allowed to talk to the app. Nothing checks that these names match the companion extension in browser-extension/. If someone changes the extension's public key or its Gecko id and forgets the hard-coded values, the browsers quietly refuse to connect. I want a unit test that fails whenever the allowed identities drift away from what the extension's own manifest implies, so the two cannot diverge unnoticed.

Today the tests check where the manifests go, for example that the Windows family shares one folder and that Linux Chrome gets no folder from `manifestFolder`. They do not check who the manifests allow. `manifestText` builds the JSON using `extension_ids::kChromeExtensionId` and a Firefox id. Both are constants maintained by hand next to browser-extension/src/manifest.json, which is the real source of truth. Chromium derives an extension's id from the `key` field, so the constant is only right if it was computed from that key.

I'd rather derive the expected values from the extension's manifest than compare against a second copy of the literals. A second copy would pass even if both copies were stale. So the test reads manifest.json from the source tree and decodes `key` from base64, aborting on decoding errors. It then computes the Chromium id the usual way: take SHA-256 of the DER key, keep the first 32 hex digits, and map each digit to a letter from 'a' to 'p'. I also assert that the key is more than 200 bytes. That way an empty or truncated field fails loudly instead of producing a plausible but wrong id. The Firefox id is read from `browser_specific_settings.gecko.id`.

The test pins down three things. The derived id must equal `kChromeExtensionId`. The Chromium manifest's first `allowed_origins` entry must be exactly `chrome-extension://<id>/`, with the trailing slash. The Firefox manifest's first `allowed_extensions` entry must equal the Gecko id. It needs `QCryptographicHash` and a path to the source tree. I still need to check that `ZDM_SOURCE_DIR` is defined for the test target and that `test::readFile` is available there. If not, the build setup has to provide them.